When the settings dialog's Save button is pressed and settings.conf cannot be written (for example a full disk or a read-only program folder), the failure goes unnoticed. The dialog closes as if all went well, and the choice quietly disappears on the next start. The engineer should be told that the settings were not stored and hold only for this session. The failure should also be logged.

Today on_saveButton_clicked writes both keys through m_settings, calls sync(), hides the form and emits refreshStatusChanged, with no check on the outcome. I can't simply check m_settings->status() after sync: a QSettings object keeps the first error it ran into for its whole life, so a stale error from earlier would be misread as this save failing. An earlier success also tells nothing about this write. So I write through a fresh local QSettings opened on settingsFilePath() in IniFormat, sync it, and judge this save by its own status.

The choice still applies for this run, so hiding the form and emitting refreshStatusChanged stay as they are. On failure I log a "/C:12" line naming the file and show a critical box. That box goes through a Prompter member added to the form's header, so tests can record it. The test for failed writes gets a settings case. It seeds an earlier settings.conf and devices.db in a faulty folder, unchecks statusCheckBox and clicks Save. It should check that the box and log line appear, that the earlier file stays intact, and that the status refresh change still takes effect.